Text drawn with our fonts shows the face's missing-glyph box for every character that face lacks, such as CJK, symbols, or accented letters missing from Tahoma. The platform's own text layout would take those characters from another installed face. We want the same: both measuring and drawing should use a glyph from the first face fontconfig prefers for the font's family and traits that has the character. Only when no installed face has it should the box appear.

Today a font resolves a code point only through its own face's character map. GlyphFor returns 0 for anything missing, and that glyph is the box. The font library already asks fontconfig for a face by family and traits through MatchFamily, which sorts every face and keeps only the first. Fallback needs the rest of that sorted list: the faces in fontconfig's order of preference, each with its character set. Then I can pick the first face that has a given code point. Sorting with trimming drops faces that add no new characters. I skip bitmap faces and the primary face itself.

Running FcFontSort for every missing character would be too costly. So the FontLibrary singleton keeps one FallbackFaces list per primary face, keyed by file and face index and built on first use. Later lookups only check character sets. The font library owns a face lock already, but this map gets its own mutex so that fallback queries don't hold up face opening. Each candidate keeps a reference to its FcCharSet, and the destructor has to release it. That is why the class can't be copied.

On the font side, glyphs need to carry the face they come from so ShowGlyphs can split them into runs, one per face. Control characters, surrogates and noncharacters should keep the box so their widths stay as they are. Fontconfig's character set may disagree with FreeType's character map, so that case falls back to the box. Tests should check that a covered character never leaves its face, that a missing one comes from another face, and that control characters keep the box.